Some decks supply a device-control suite whose second prepare entry is empty. Preroll currently has no tested behaviour for such a deck. When the second prepare is missing, the answer preroll-and-play reports should come from the sound's own prepare, because that is the last prepare that runs. The render-ahead threads should start only when that answer is success. The simulated playback host needs a way to present such a deck so tests can cover it.

The PrerollAndPlayAnswers table in TransportTest checks which answer preroll reports for each prepare call. The existing rows imply an order. With device control in play and a second device prepare present, the answer of "device prepare 2" wins. A failing "device prepare 1" is ignored (5 still gives 0). A -2 from either device prepare shows up as 99. I need to check how the transport reads the suite when prepare2 is null. It probably either calls through it or reports some stale value. Neither is acceptable for a deck that just doesn't offer the entry.

On the sim side, I'm adding OfferSecondDevicePrepare to SimPlaybackHost. It sets g_deviceControl.prepare2 to DevicePrepare2 or nullptr under the lock, and the constructor resets it so each test starts with a full suite. I'm not adding a separate test. I'm giving each row a secondPrepare column, setting it per row, and restoring it to true after the loop so the later "deck refuses to start" section is unaffected. The trace message now includes the flag so failures are readable.

The new rows pin down three cases. Without the second prepare, an "audio prepare" answer of 3 comes through as 3, with no threads. Without it, a failing "device prepare 1" still yields 0 and threads start. With it present, the same "audio prepare" answer of 3 is overridden and yields 0, since "device prepare 2" answers 0. Whether the transport needs changing depends on how it handles the null entry, and that still needs a look.